The command-line tool can record a scope capture to an .osc file and inspect files. It has no way to turn a saved recording into CSV for spreadsheets or plotting without a controller attached. Users want an offline `csv` command that reads an .osc file and writes a CSV file with `--out`. An optional `--decimal-sep` should let them pick the decimal separator to match their locale.

Today `Record` captures through `TSterownik` and writes the .osc file, and `inspect` works on a file without a port. Nothing converts a recording to CSV. The link object can already parse a capture with `LoadScope`, and `scope::SaveCsv` writes from the link's loaded records, so I only need a thin `ExportCsv` next to `Record`. It reads the file whole through `ReadWholeFile`, capped at `scope_file::kLargestFile`, and hands the bytes to `LoadScope`. It then saves with the chosen separator. A read or write failure goes through `Fail` and returns `kFileError`. A negative `LoadScope` result also returns `kFileError`, with no extra message, because the link probably reports its own reason. On success it prints the record count from `IleRekordow` and returns `kOk`.

The parser and dispatch also need changes. `csv` takes exactly one argument, no port, and a non-empty `--out`. The separator must be one character and not ';', because ';' is presumably the field delimiter. Tests should cover the default '.', ',' output, rejection of ';' or multi-character values, and an unreadable input file giving `kFileError`.